When a binary file is cut short or malformed partway through a string or list property, the reader reports the error, but the buffer it had already grown for that value is probably never freed. If the error ends the run by unwinding rather than exiting, a failed record leaks memory. A record that fails half-way should leave nothing allocated behind. Records that read successfully must still hand their strings and lists back in memory the caller can free as before, and successful reads must produce exactly the same results.

Today `binary_source`'s string reader and `read_list` each hold a raw pointer, `text` or `items`, which `grow_or_die` grows chunk by chunk through `grow_las`. The string reader calls `ply_fatal` when a chunk read comes up short. `read_list` calls `source.item` for every element, and that call can probably fail in the same way. The comment I'm adding says errors unwind the run, though I still need to check how `ply_fatal` actually ends it. If it does unwind, the raw pointer simply goes out of scope on those paths and whatever has been allocated so far is lost. The same happens if `grow_or_die` itself fails on a later growth step after earlier ones succeeded.

I can't switch these buffers to `std::vector` or `new[]`. The memory leaves through `store_pointer` into the record, or as the returned `char*`, and the consumers probably release it with `free`. So it has to stay C-heap memory from `grow_las`. What I want is a `std::unique_ptr` with a deleter that calls `free`, wrapped in a small alias. I'll change `grow_or_die` to take that owner by reference instead of passing a `void*` in and out. Inside, it hands the current pointer to `grow_las`. Only after a successful grow does it drop the old pointer, which realloc may already have moved, and adopt the new one. On failure, `allocation_bombed` runs while the owner still holds the original block. That relies on `grow_las` leaving the block untouched when it fails, as realloc does, and I need to confirm that before relying on it. On success, both functions call `release()` at the point where ownership is handed on.

There are a few edge cases. A zero-length stored string still gets a one-byte allocation so it can carry the terminator. A non-stored string still returns `nullptr`. A list with `n` of zero never allocates, so `release()` yields null and the stored value is the same as before. Because `grow_or_die` now has a different signature, both of its callers, the string reader and `read_list`, have to be moved over to it. The bad-type check in `read_list` runs before anything is allocated, so that path is unaffected.

A test should read a file whose string data is truncated part-way through, and one whose list items run out mid-list. Each should hit the error, and a leak checker should report no outstanding blocks. It should also round-trip ordinary strings, empty strings, and lists long enough to need more than one growth step, confirming the values read are unchanged and the returned memory can still be freed by the caller.